Pages that declare GB2312 (or EUC-CN, csGB2312, GB_2312-80) are not reliably decoded today. Such pages often carry GBK characters beyond GB2312. On some systems the platform decoder also treats a text's final character as truncated, and Windows under Wine may not know the charset at all. The result can be a lost last character, failed conversions, or behaviour that differs between platforms. These pages should be read as GBK, GB2312's superset, to the last character and identically on every platform.

Right now `decode_to_gbk` folds the charset name by dropping hyphens and underscores and upper-casing it. It uses that only to pick a `Source` for UTF-8 and UTF-16LE. It then passes the caller's charset string unchanged to `convert_in_stretches`. So "GB2312" goes to iconv or a Windows code page as is. iconv's EUC-CN decoder reads a text's last character as a cut one. It also rejects GBK-only bytes such as 0x81 0x40, which real GB2312 pages commonly contain. On Wine the charset may not be known at all, which is why the existing platform test only asserts GB2312 off Windows.

Since GBK is a strict superset of GB2312 and the target is GBK anyway, I will recognise the four aliases after folding: GB2312, EUCCN, CSGB2312 and GB231280. For them I set `Source::Gbk` and convert from `platform::kGbk` itself. That makes the conversion GBK to GBK on both platforms, with no dependence on the platform's EUC-CN table. Special-casing only the final-character bug would still reject GBK extensions and still leave the Wine gap. The GB2312 check comes before the UTF-8 branch. Folding handles case and separators, so "gb2312" and "GB_2312-80" both match.

The test loops over the alias spellings. It checks that a plain GB2312 pair ending the text survives intact, and that 0x81 0x40, a GBK character outside GB2312, passes through. The platform-differences test then only keeps the GB18030 expectation, because GB2312 is no longer platform-dependent.